The reference host cannot yet drive a plugin's property dialog, so scripts cannot exercise edit actions end to end. A script should be able to queue dialog steps before an `edit` line: set and check fields, click buttons, move focus, and check or uncheck list items. It should also be able to pre-answer the host's object picker (`answer-pick`) and the colour dialog (`answer-color`), including when they open from a click inside the dialog. After the edit, the script should be able to inspect the requests and result slots. If a step fails, the edit must fail, its dialog must be cancelled, and the message must give the step's line.

Today the CBT window hook sends every activated `#32770` window to `Modal().DialogActivated`. `THostModal` answers message boxes and file dialogs. An edit action's property dialog is also a `#32770`, and nothing lets a script work its controls. The host-owned dialogs that open while it is up, such as the Rectangle picker and the colour dialog, can only be met in that same box-answering way. So edit actions that show a dialog cannot be scripted or tested.

I plan a separate `THostDialogs`, owned by the session next to `FModal`. The window hook asks it first and falls back to `Modal()` only when it declines the window. I will not stretch `THostModal`, because a property dialog needs ordered, control-level steps rather than one canned answer. Those steps can only run once the dialog has handled `WM_INITDIALOG` and is shown. For that I add a `WH_CALLWNDPROCRET` hook that reports `WM_INITDIALOG` (passing its lParam, probably how a colour dialog is handed its start colour) and `WM_WINDOWPOSCHANGED` with `SWP_SHOWWINDOW`. The steps themselves run from posted main-window messages (`PropertyDialogMessage`, `ColorDialogMessage`), so they run after the dialog procedure has returned. The session also needs an `Edit` path. It records every `Answer` request into `FRequests` since the last edit and keeps the slots afterwards in `FEditSlots`, holding an empty optional for null. This is what `expect-request` and `expect-slot` read.

Several edge cases matter. A click can itself open a modal colour dialog or picker, so those answers must be queued ahead and used from inside the click. The Import dialog reloads its sheet list only when focus leaves the workbook field, so `dialog-focus` has to really move focus, not just set text. Checked items are written as `Name [x]`. A failing step must cancel the dialog. The edit must then fail with the step's own line and text, and say what the control held against what was expected. After a cancel, the slots should hold what went in rather than what was edited.

The test should cover one script that takes TabulixSettings through the picker and colour answers, then TabulixImport through a sheet reload and an unchecked item. It then fails on purpose in TabulixOpen. It checks that the exit code is 1 and gives the exact failure message for line 30. It checks that "property dialog cancelled" is logged and that slot 0 after that still reads `Rect1`. It also checks that nothing after the failing edit runs.